Terminology is inconsistent for the joint setting (接合部仕様). The kaishuFlag header comment calls it "joint specification", and so does the matching test-case label. It should read "joint class" in both places, so that the header, the tests and the output people read use one English term.

The KAISHU_SETSUGOU bit in the KaishuFlag enum carries the comment "joint specification 接合部仕様". The table-driven test MarkKaishuTest.ChangeWordAgainstTheCurrentStateWallWithTheSameEnds labels its setsugou case "joint specification" as well. That case sets KabeKeisanRec::setsugou to 2 and expects KAISHU_SETSUGOU. The value behaves like a category, so "class" fits better. I am renaming the wording only. I am not changing the bit values, the identifier KAISHU_SETSUGOU or the logic that sets the flag, because renaming the identifier would spread to every caller for no behavioural gain.

In the test, only the case label string changes. The setup lambda and the expected flag stay as they are, so the test still pins down that changing setsugou alone sets exactly KAISHU_SETSUGOU. The label matters only in failure messages. Other comments, docs or user-facing text probably still say "joint specification", so I should search the project for that phrase and update each one that refers to this field.